The worker's removal paths return bare negative integers such as -3 and -23 as wire error codes. Other handlers and HandleError compare against those same numbers. Nothing ties a literal to its meaning, so a typo or a renumbering would silently send a failure down the wrong handling path (system error versus locked file). The codes returned by the remote-removal path should use the project's named wire error codes. The values must stay the same, so that HandleError and its action table behave exactly as before.

Today RemovalBound and RaiseRemovalBound return -3 when the sync cursor cannot be read or there is no event database. RemoveRemote returns Outcome::Of(-23) when the full path is locked for read. It returns Outcome::Of(-3) when filesystem info cannot be fetched or the local event database update fails. HandleError singles out -3 for cache clearing and its sys_err_count counter, and ActionOf indexes a table by -code with -23 as the last entry (file locked). Those literals are effectively the contract, but they are spelled as magic numbers.

The same cleanup is going through the sibling handlers (RemoveLocal, DownloadRemote, BreakDownServerRemoval) and HandleError itself. So this file should use WIRE_SYSTEM for -3 and WIRE_LOCKED for -23 in the same way. One option is a separate enum just for removal results. I'd rather not: these ints flow straight into Outcome and HandleError, so they must stay the shared wire codes and nothing else. The bound helpers stay int-returning, with 0 still meaning success, so callers that check for nonzero are unaffected.

The main thing to confirm is that WIRE_SYSTEM equals -3 and WIRE_LOCKED equals -23. HandleError's range check now uses WIRE_LOCKED as the lower bound, and the table maps -23 to file locked and hands back. A test should drive RemoveRemote with a locked path, a failing filesystem query and a failing database update, and then assert the exact numeric codes and the resulting HandleError action. Any remaining bare negatives in other removal code still need a look.